Today target pictures can only be added one file at a time through File > Add Target Picture. Users who keep a prepared set of pictures in a picture library file (a .qlib built by quorl-library) cannot load it in one go. Add a File > Open Picture Library... command that adds all of the library's pictures as targets. It should report a file that cannot be used, and it should warn in one message about any pictures that track poorly.

At present CQuorlView::AddTargetPictures takes a list of paths. It adds each one as a picture target, reports a bad file with kMsgBadTargetPicture, warns of a poor one with kPoorPictureWarning, then calls update() and publishStatus(). There is no way to load a whole library. The library code, probably AddPictureLibrary in library/picture_library.h, already appends a library's pictures to state_.pictures and returns false, filling an error string, when it fails. So I will add a menu slot, OnOpenPictureLibrary, that opens a QFileDialog filtered to *.qlib and encodes the name with QFile::encodeName. It then calls OpenPictureLibrary, which does the real work and can be called from tests.

Failure is all-or-nothing. When AddPictureLibrary returns false, I report kMsgBadPictureLibrary with the error and return 0. That new message string also has to go in the header. On success I record targets().size() before the call and scan only the new entries for trackability.poor(). The poor names are joined with commas into one warning that carries the path, rather than one warning per picture. The return value is the count of targets added.

The main frame needs a new ID_OPEN_PICTURE_LIBRARY action connected to the slot. A recorded session stores picture files, so it will not hold library pictures, and the header comment should say so.

Tests should pin down three things:
- A bad file adds nothing and returns 0.
- The count is right when targets already exist.
- Only the newly added poor pictures show up in the single warning.